At the member-return counter, the series return ("连续剧归还从" … "到") is not handled in the return logic. Returning a run of episodes should list each open loan once, whoever rented it. A blank goods number should be refused with "请先输入商品编号！". If an episode has no loan, the run should stop with "没有找到该商品！", keep the episodes already listed, and select the goods field.

Today MemberReturn can look up a single episode's open loan through rangeLine, which gives nullopt when there is none. Nothing walks a whole episode range into the ReturnBasket, so the range logic probably sits in the form. This header also declares PayChoice and payWord itself. Because the refusals now name a target field instead of a Then action, MemberReturn has to publish the object name of its goods field, "Edit6". I'll add addRange and a static goodsField next to the copy lookups. addRange parses the range with SeriesRange and calls rangeLine for each episode. It skips any loan whose mainid is already in the basket and throws at the first missing episode, so the earlier episodes stay in the basket. A blank number points at MemberCheck::cardField(), as the comment says.

PayChoice and payWord move into a shared Payment header. The rental counter and the new MemberCounterSetup need the same choices, so I include that header here and drop the local enum. Tests should cover:
- a blank number is refused with a warning on the card field;
- a duplicate loan is listed once;
- a gap in the range stops the run with the earlier lines kept and goodsField() selected.